Two of the seed cases in passSeeds, one for "resprod" and one for "resstep", share the label "special-values". That label is vague. These cases feed NaN, infinities, negative zero and very large finite values such as 1e300 through the routines. The labels should say this plainly, so that anyone reading a seed list or a failure report can tell what input caused it without opening the seed definitions.

Right now passSeeds registers seeds by routine name, a label, an expected flag (1 or 0) and argument vectors. The "resprod" case puts kNaN and 1e300 in the first row and kInf, -0.0 and 1 in the second, and passes kInf, 0 and kNaN as the b vector. The "resstep" case uses kInf, 4 and -0.0 for H, kNaN, 1e300 and 3 for b, and -kInf and 1 for A. "special-values" doesn't tell a reader that these are the NaN and infinity cases. The other labels in the list, such as "no-samples", "q-zero" and "col-zero", already name the exact condition they test. So I'll rename both to "nan-inf-values" and leave the data and expected flags as they are. I'm keeping the label short to match the rest, instead of listing every value (negative zero and 1e300 are also in there), because NaN and infinity are what the cases are mainly about.

Labels are probably used as identifiers for corpus files or in test output. Before renaming, I need to search the project for "special-values": any stored seed files, golden outputs or docs that use the old name would need renaming too, or they'd be left orphaned or duplicated. A check afterwards should confirm that each label is still unique within its routine and that seed generation still gives both cases the same arguments and expected flag as before.